Text typed on the cover page (表紙) does not reach the estimate before a command reads the header. A file command such as printing or converting, or printing the cost details from the main window, can therefore work from stale header values. Leaving the cover page for another tab does not post that input either. The header should be posted, with its checks, before it is read. If a check refuses, the command should stop and show its message.

Today runFileCommand checks fileCommandAllowed and then goes straight to CheckTotalsConsistency and the rest. Nothing carries the cover page's boxes into the estimate first. MainWindow::printCostDetails likewise checks consistency on whatever the estimate already holds. The tab change only refreshes the host's commands and tells the totals page when index 2 is shown. The page being left is never asked to give up its input. I'll add a public postHeaderInput that posts the header with its checks and leaves an untouched header as it was. A refusal ends the command with its message. The file commands and printCostDetails will call it before reading the header.

For tabs, I'll route currentChanged through one pageChanged handler. It first lets the page left give up what it holds (leavePage, the PgcMisChanging step) and then prepares the page shown (pageShown). To know which page is being left, I'll track shownPage_. A refusal has to send the tabs back, and that move raises currentChanged again. returningToPage_ guards against handling that second change as a real one. printMaterialTotals must then print only if the totals page is really shown. Tests should cover: edited header text appears in printed output, a refused check stops the command and keeps the cover page shown, and an untouched header is not rewritten.